Hero names reach the player exactly as they are stored: in the base-destroyed message, the name label, the hand-over title and the event log. The stored text is not what a player should read. Every place that shows a hero name should show the same readable form.

When a base fight is won, `Encounters::fightBase` turns the base cell to ruins and puts `state_.heroName[owner]` straight into the "'s base is destroyed!" message. The same raw lookup sits in the Label1 captions, the hand-over title and every event-log line. The stored form probably carries something that should not be displayed. I want one shared conversion in `state/names.h`, `shownName`, applied wherever a name is displayed. Patching the stored names instead would risk what the save file and other code expect of that field.

Every reader has to change together. `HeroPanel::isHeroNameShown` and the window check in `checkWindow` compare Label1 against the hero name. If the caption gets the shown form and those comparisons still use the raw one, they break. A test should use a hero whose stored name differs from its shown form. It should then check that the base-destroyed message, the fight and capture log lines and Label1 all carry the shown form, and that the window check does not complain.